When two copies of the program share the same alarm file, a copy that is already running never takes in alarms that another copy has saved since it last read or wrote the file. It keeps showing stale alarms until it next saves and merges. Each running copy should pick up the other copy's saved alarms without losing any of its own unsaved edits.

Right now the alarms code only reconciles at save time: SaveAlarms merges the file with the tables when both sides changed. Nothing reads the file in between. Settings are getting the same kind of pickup, and that one merges through MergeSettings. For alarms I'd rather not add a second merge path. If the in-memory tables differ from what LinesLastSeen records for the alarm file, there are unsaved edits here, and the next SaveAlarms already merges those. So in that case I do nothing. Only when AlarmLines of the sound, day and weekday tables equals the recorded text do I read the file and apply it with ApplyAlarmLines.

The edge cases: there may be no recorded entry yet, the read may fail, the file may hold fewer than kAlarmLines lines, or its text may match what was recorded. In every one of these I return false and change nothing. After applying, I store the new whole-file text as last seen and return true, so the caller knows the tables changed and can redraw. Tests should cover these cases. A clean copy should adopt an outside edit and return true. A copy with unsaved changes should keep its tables and return false. A short or unchanged file should be ignored. A second call on the same file should return false.